The list-print GUI test has its own private helpers for counting a PDF's pages and pulling the text of one page. Other GUI tests that print to PDF would have to copy them. These helpers should live in the shared GUI test support so every test uses the same code.

Today this test file defines PdfPages and PdfText in its anonymous namespace. PdfPages runs pdfinfo with stderr sent to /dev/null and matches "Pages:\s+(\d+)". It returns -1 when there is no match, for example when the tool is missing or the file is bad. PdfText runs pdftotext -layout limited to one page (-f and -l both set to that page) and wraps the output in a QString. Both treat guitest::RunCommand as if it returns text. The shared support now has a RunCommand that returns a CommandResult with out and exitCode, so the moved helpers should read .out. They could also check exitCode.

I am moving both helpers into guitest rather than leaving copies per test. I am adding using declarations here so the call sites in ListPrintTest stay as they are. The helpers must keep behaving the same: -1 on failure, and stderr still silenced by the command line itself, since RunCommand leaves stderr wherever the command sends it. After the move, this file's QRegularExpression includes may be unused and need a look. The existing list-print tests are the check: their page counts and text matches should pass without any edits.